The tools that describe a decoded scenario's table rows (`dump`, `view --compiled` and `diff`) decide what each row is by looking at that row alone. As a result, a last station that holds only its name is labelled as a board's text. A stray row sitting where only boards' texts belong is labelled as a station. The viewer's own idea of which rows are stations can also disagree with these labels. Every tool should tell rows apart the same way and flag rows that fit neither.

Right now `row_role(row, index)` names the fixed rows by index: 0, the three progressive rows, quantities, and the scenario and train headers. Any other row is "empty" if it equals a default `TableRow`. It is "board-text" if clearing its text leaves a default row. Otherwise it is "station". That per-row guess can't work. The last station, stopped after its name, looks exactly like a board's text. Meanwhile the view data code has its own `station_rows`: it walks up from `kFirstStation` and stops at the first empty row or at a row an indication-board cell names. So the two descriptions of the same table can disagree.

I want one place, model/meanings.h, to own which rows are stations and where the boards' rows begin. The describer then only puts that into words. So roles become a property of the whole table, computed once by `row_roles(table, grid)`. The grid is optional because `dump` may have only the table, and it names the boards' rows when it is known. Rows past the boundary up to `kFirstSign` are "board-text". Within `kFirstStation` to that boundary, the rows meanings.h picks are "station". Any other non-empty row there becomes "other" instead of being forced into a category.

`row_readings` can no longer infer a station from the index. It therefore takes the table, the index and the role, which also lets it read the start clock. The callers in dump, diff and the view need to compute the roles once and pass them along. The old `is_station` helper goes away.

A test should pin down these cases:
- a full station row and a name-only station both read "station";
- a stray row 79 reads "other";
- row 80 with text reads "board-text";
- the fixed rows keep their names;
- a station's readings give time "none" and stand_s "0".